Every place that displays or stores outside text (node fields in `--nodes`, stored names, the check command's first name) repeats the same steps: filter it, then cut it to the name cap. Make them share one rule so they cannot drift apart.

In this file `shownField` runs `filterName` and then cuts the result to `kNameCap` when it is longer. `queryNode` uses it for the caller, left, idle and where fields once a node's reply has at least five tab-separated fields. `storedName` does the same two steps inline. The check command calls `filterName(...).substr(0, kNameCap)`. All three give the same result today, but the rule lives in three copies. If the cap or the filter changes, one copy could be missed and `--nodes` would then show something different from what the door keeps or logs.

I am putting one inline `shownName` in the header next to `kNameCap`, since that is where all three callers can reach it. Then I am dropping the local helper here. `storedName` keeps its quote swap after the call. Output should not change. A test should check that an over-long, unfiltered field comes out filtered and exactly `kNameCap` bytes long, and that short text passes through unchanged.